The save result that means "the package was written but something is missing" is too narrow in what it says. Its name and log text only cover files left out of the archive. A save can also lose cut members, failed CRCs, lost database rows, or pictures that were not copied into the media folder, and the user should see all of these as a save with losses. The view must still treat such a package as saved: it keeps the output path, lists the package in the saved-packages report, and remembers the destination after the batch.

The view decides in three places whether a package was saved. ShowJobOutcome uses this to store the output path under kSavedPathRole. SavedPackagesReport uses it to skip packages that produced no archive. OnBatchFinished uses it to decide whether to store the entered destination under kLastDestinationKey. Each place compares report.result against PackageResult::Saved or PackageResult::SaveIncomplete. The engine side is renaming SaveIncomplete to SavedWithLosses, so that it covers every kind of loss and not just files left out. The report is also gaining leftOut and picturesNotCopied. HasLosses will count these, so OutcomeOf returns RepairedWithLosses for them. The status text and icon therefore come from OutcomeOf, and the view does not need to know any loss details.

So in this file the only change is to use the new enumerator in those three comparisons. What counts as saved stays the same: Saved and its lossy variant. I thought about adding a shared "is saved" helper, because the same test is repeated three times, but that belongs with PackageResult, not in the view. The serialized string changes to "saved-with-losses", so anything that reads old log output probably needs a look. The fixture test now treats a lossy save as producing the archive. The outcome table test should show that SavedWithLosses maps to RepairedWithLosses.